Installing a desktop update must still be refused while an account browser is starting or running, and must proceed once it stops. The running-browser check is moving into the runtime registry, and the blocking test should keep proving this behaviour against a realistic account entry.

Today `install_desktop_update` holds the gate for writing and calls a local helper, `account_browser_active`. That helper reads `account_entries()` and returns true if any entry's status is `starting` or `running`, while disposable sessions do not count. The test `RunningAccountBrowserBlocksInstallationUntilItStops` builds a `RuntimeEntry` from a real child process with status `running`, but passes a null start request. I am moving the check into `RuntimeRegistry`, which now pulls in the proxy gateway, window lookup and start request types. The registry may therefore read an entry's request. If it does, a null pointer could be dereferenced or make the entry look unlike any real one.

So the test entry carries a `browser_protocol::StartAccountRequest` with `headless` set to true. Headless is probably the right choice because it keeps window handling out of the picture, but I still need to confirm how the registry uses that flag. The test should still show that installation is rejected with the browsers-running text while the entry runs, and goes ahead after the browser stops.